The web viewer link the host builds, shown by the channel window's web viewer button, currently carries the host's own token. That token was issued to the host for its identity, may hold manager rights, and ends up in a URL that any browser page can read. The link should instead carry a narrower, short-lived token that the vote service grants just for the web pages. Where the service checks no tokens, the link should carry none. If no usable token is available yet, the user should get a clear reason, and pressing the button while one is on its way should open the page once it arrives.

Right now `webViewerLink` checks that `--web-url` was given and then calls `WebViewerLink::build` with `m_options.token`, the token the host itself authenticates with. So whatever rights the host's identity has go along to the browser page, and that token has nothing to do with what the page needs. The service side is gaining a separate web token. Judging by its limits, it lasts at most two hours and can never manage. The host has to ask for one and use it in place of its own.

The natural moment to ask is when the link becomes ready. In the `ready` handler I call `m_transport->requestWebToken()`, and I connect `webTokenArrived` to a new `takeWebToken` slot. When the link closes, the token is forgotten, because a token from a dead connection should not keep producing links. I keep the token's state in a small `WebLinkToken` value and do not scatter fields across `HostApplication`. It tracks the grant, the expiry, a refusal with its reason, and whether renewal is due. For its clock I use a `QElapsedTimer` started in the constructor, not wall time, since the service answers with a relative `expiresInSeconds`. The timer has to be started before `wireTransport`, so that no answer can arrive against an unstarted clock.

In `webViewerLink`, I read the elapsed time. If renewal is due, I ask for a fresh token. If the current token is not usable, I return `m_webToken.problem()` as the error; otherwise I build the link with the granted token. A service without keys grants an empty token, and the link should then carry no token at all. The builder change puts the token only in the fragment, never in the query, so requests do not carry it. The button adds a wrinkle. The first press may come before any answer. Failing outright would be unfriendly, so when the error is not a refusal and the transport is ready, I set `m_openWhenGranted`, log that the token is being requested, and return. `takeWebToken` records the grant or the refusal and, if a press is waiting, clears the flag and calls `openWebViewer` again. A refusal such as "cannot sign" then gets logged as the reason the page won't open. One thing to think through: a grant with under a minute left counts as not usable, so the retried open could wait again. The renewal request should probably cover that, but I want to check that it cannot loop badly.

The header needs the new member, the timer, the flag and the slot. The transport needs `requestWebToken` and `webTokenArrived`. The comment on `webViewerLink` should say that it never uses the host's own token.

The host test should run against a fake service and go through several cases: no `--web-url`, a normal grant (the link ends in `#token=` plus the granted token), an empty grant (a plain page link), a grant with 59 seconds (the error says the service has not granted one), a cannot-sign refusal, and no answer yet. The button's enabled state and tooltip should now depend only on whether `--web-url` was given. The link builder test should pin that the token shows up only in the fragment and never as a query item.